When several links are open at once, every link window carries the same caption, "FSO Link", so the operator cannot tell which window belongs to which connection. A name given to a link (for example with --connect Name=target) should appear in the caption of that link's window. Links opened without a name should keep the plain "FSO Link" caption. This matters most when many links run side by side in the MDI area.

At present CustomListener is built from a connection, the MDI area and the owner window only. OpenLinkWindow sets the caption to Tr("FSO Link") regardless of which link it is, so the name that TfrmMain::OpenConnection receives reaches the metrics side but never the window. I want the listener to hold the name it was opened with, as a const QString FName. The constructor takes it by value and moves it in, and Follow takes a const reference and forwards it. Both get an empty default in the header so other callers keep compiling unchanged. OpenConnection then passes its name through to Follow.

In the caption I append " - " and the name only when the name is non-empty; otherwise the caption stays exactly "FSO Link". I deliberately use the raw user-given name, not the place-based "FSO Link N" fallback that metrics uses. Otherwise unnamed windows would read "FSO Link - FSO Link 2", and the place numbering is moving into a separate name allocator (TLinkNames::Next) that handles clashes between given names and place names. Because of that move, the old LinkNameAt helper and the ConnectTarget.h include in the main form go away.

A test should check three cases. An unnamed link's window is titled "FSO Link". A named one reads "FSO Link - Name". Two links whose names differ only in case get distinct captions.